The fuzz walker never reaches the image-lock code. Now that security packets are built when a container is read, a lock parsed from hostile bytes should be asked to decipher plane records with no key provider. It must answer only "ok" or "record locked", and never crash or return another status.

Right now `walk` asks each `DBObjectProxy` for its object and throws the result away. Until now the packet database returned nullptr for the security packet type. With `WX3PacketSecurity` mapped to `WX3SecurityPacket`, fuzz input can produce real lock objects, and nothing in the walk touches them. The new locked sample containers (image, old-style scale and scene locks) will probably serve as seeds. I want the harness to go past parsing and into record deciphering. I'm doing that in the shared walk rather than in a separate target, so every input that yields a security packet gets checked.

For each object I `dynamic_cast` to `WX3SecurityPacket` and skip it when `lock()` is null. That probably happens when the packet was rejected, for example with `WX3BadLock`. I then call `decryptPlaneRecord` for subbands 0 through 15 on a zeroed 8-byte record, with no provider. Some of those subbands may have no key or an out-of-range stored key index. The status comment says those cases, and a missing provider, report `LockRecordLocked`. So the harness should `require` exactly `Status::Ok` or `Status::LockRecordLocked`. Any other code, or a crash, is a finding. I also need to include the security packet header.